Choosing the SiTef client library back-end (gpCliSiTef) still fails because it is not built yet. Shops that pay through SiTef cannot use the component at all. The wanted outcome is a working SiTef back-end. It should drive its own dialogue with the library, decode SiTef responses with a matching response type, and register each approved payment in the fiscal coupon. That registration must behave exactly like the exchange-file managers: it offers a retry after a printer failure, and a refusal cancels the coupon and undoes the pending cards. Payment outcomes must stay consistent whichever back-end the shop uses.

Right now `CriarResposta` ignores its `Tipo` argument and always returns a `TRURoTEFDRespTXT`. That fits every exchange-file type, but a SiTef back-end gets its data field by field from the client library, not as a text file. For `gpCliSiTef` I want `CriarResposta` to hand out the SiTef response class. Every other type keeps the generic TXT one.

The harder part is registering the payment in the coupon. `ProcessarRespostaPagamento` holds the logic inline. It blocks mouse and keyboard unless they were already blocked, then calls `ECFPagamento`. It subtracts the value from `SaldoAPagar` and rounds to 2 places. It sets the payment order, using 999 for a "CHQ" response when `CHQEmGerencial` is on, and `Count() + 1` otherwise. On `ERURoTEFDECF` it asks `MsgErroImpressao` and retries on yes. On no it tries `opeCancelaCupom`, swallowing a `std::exception`, and then cancels the pending transactions. Any other exception cancels the pending transactions and rethrows. The SiTef back-end runs its own dialogue outside this file-exchange flow, but it needs exactly the same behaviour. Copying that loop into the new class would leave two versions of a delicate retry and cancel path to keep in step.

So I will move the loop into a protected member, `RegistrarPagamentoECF`, that returns true when the payment was registered. When the retry is refused it cancels the pending transactions itself and returns false. `ProcessarRespostaPagamento` then shrinks to a single condition: when `AutoEfetuarPagamento` is set and registration fails, it returns false. I add two parameters. `BloqueiaTeclado` lets a caller skip the keyboard locking, since a back-end that drives its own dialogue probably manages input differently. `ChequeEmGerencial` replaces the direct read of `m_owner->CHQEmGerencial`, so the caller decides the 999 numbering. The exchange-file path passes true and the owner's flag, which keeps its current behaviour. The header also gains `SetAguardandoResposta` and `MarcaInicializado` for back-ends that skip the file exchange.

There are edge cases in the keyboard handling. `livres` must be true only when locking was requested and the keyboard was free before. Otherwise a caller that passes false could unlock a keyboard someone else locked. The unlock has to run on the success path and on both catch paths, as it does now. Cancelling the coupon can itself throw once the coupon is already gone. That must not stop the cards being undone, so `CancelarTransacoesPendentes` runs after the loop whatever happened. In the rethrow branch it runs before the rethrow and not again.

Other files change with this. The registry needs a line that creates the SiTef back-end for `gpCliSiTef`, and the registry file needs the new include of the back-end's header. The test fixture should clear the `gpCliSiTef` registration on teardown so a fake library does not leak between tests. Several tests share a message-capture helper, so moving it into the test support code makes sense. The fake cash desk process should accept an optional SiTef library argument and pay through the back-end with a scripted fake library. That lets a kill-after-approval test cover the new path.

The tests should pin down four things. The exchange-file payment still registers, retries on yes, and returns false with the cards cancelled on no. A "CHQ" response is numbered 999 only when cheque-in-gerencial is on. `CriarResposta(gpCliSiTef)` yields the SiTef response class. An approved SiTef payment left unconfirmed by a killed process is recovered on restart, just as an exchange-file one is.